Several test files each carry their own copy of the same small helpers: a template that finds a child widget by accessible name (one file calls it byName), and a scoped class that sets and restores environment variables. The copies already differ slightly. I want one shared copy of each that every test uses, so fixes and behaviour stay consistent.

In this test file, findByName walks root->findChildren<T*>() and returns the first widget whose accessibleName() equals the name, or nullptr. EnvOverride records each variable's name, whether it was set and its old value, then restores them in reverse order on destruction. The same template appears in at least five other tests, and one tab test has it as byName. The discovery test has its own EnvOverride. That one does not call cupsSetServer(nullptr) in its destructor, but this file's copy does. I am moving both into support headers and including them where needed, and renaming the byName calls to findByName.

The reverse-order restore has to stay, so that a variable set twice ends at its first saved value. The cupsSetServer difference still needs a look. This file depends on libcups forgetting a server picked from the environment, so the shared class has to keep that reset. I think resetting is harmless for the discovery test, but I will confirm it. Nothing in the test logic changes. The current suites should pass unchanged, which shows that the lookups and environment restore behave as they did before.